When a saved game claims an absurd number of waypoint sets, for example 2^31 − 1, the waypoint manager's state loading should not allocate room for that many sets before it checks that the record really holds them. A damaged or hostile save should load as empty, with a message, instead of exhausting memory or aborting the game.

The waypoint manager's loadState reads numWaypointSets from the blob. A record that names INT_MAX sets but whose arrays (curWaypointSet, waypointSetID) hold only one element should be refused before anything is sized from the count. I expect loadState probably reserves or resizes storage from that count first and only compares it with the array lengths afterwards, but the loader needs a look to confirm the order. The fix is to check the count against the lengths of the arrays that are actually present before any allocation, and to leave the manager with zero sets when they disagree. Clamping to the shortest array is another option, but the existing damaged-record tests should guide which behaviour fits.

For the test I use the shared passesUnderMemoryLimit helper, which runs the loader in a child process limited to 1 GiB of address space. An up-front allocation for 2^31 − 1 sets would fail there. The test should pin down that getNumWaypointSets() returns 0 and that the child finishes normally. I capture stdout so the warning printed by loadState does not clutter the test output.